When Ventaro is already running and the user starts it a second time, the running instance always brings up its main window. If the preferences window is already on screen, the second start should leave things as they are. The main window should appear only when none of Ventaro's windows is visible. This keeps a second launch from piling an unwanted window on top of one the user is already working in.

Right now a second start reaches the running instance over the session bus. SingleInstance::notifyRunningInstance succeeds and listen fails because the name is taken. The running app then shows mainwindow, and the existing test checks exactly that after closing the main window. The handler that receives the notification needs a look. It probably shows the main window unconditionally. It should first check whether another Ventaro window, such as the preferences window, is visible, and do nothing if so.

In the test I turn the second-start block into a lambda that takes the bus connection name, so I can run it twice with distinct names ("second", then "third"). Reusing one name for connectToBus would probably return the same, already-open connection. I open the preference window with openPrefWindow, start a second instance, and expect the notification to be found but mainwindow to stay hidden. Then I call closePrefWindow, start again, and expect mainwindow to become visible. The check that no socket path is used on a bus stays.